A few declarations in the window-opener table header, the `When` enum values and the `WindowOpener` fields, put two spaces before their trailing `//` comments. Elsewhere the code uses one space, as in `} // namespace`. This header should follow the same style so formatting stays consistent and later diffs stay free of whitespace noise.

The `When` enum (`Running`, `AtStartUp`) and the `WindowOpener` fields `name`, `program` and `className` each carry a trailing comment. The comments are aligned in a column, but with two spaces before `//` at the longest line. Surrounding code in the project uses a single space before trailing comments, for example `} // namespace`. This header probably went through a formatter set up differently, or was aligned by hand. I could change the formatter settings to accept two spaces, but the single-space form is what the rest of the code uses, so I bring this header into line instead.

The fix is whitespace only. I pull each comment one column left and keep the comments aligned with each other within each block. The comment text, the enum values, the struct fields and their order all stay as they are, and so does the `look` comment below them. Nothing in behaviour changes, so no new test is needed. Building and the usual formatting check are enough to confirm it.